When a document for an agreement is printed from a template, the journal keeps no trace of it. The agreement's Flag column, which has always held a print mark (the Windows-1251 character 252), is not set, and the change log gets no row. Users and auditors cannot tell which agreements have been printed, when, or from which template. After a print, the current agreement should carry the print mark, and the change log should get a print entry. That entry should name the template file, and printing the same agreement again should not break anything.

Today the change log is written through WriteEventEdit(tag, kind). It looks up the tag's AuditSubject (dataset, key field, note fields), appends a row to the log dataset, and builds the note from auditNote, which joins the subject's fields with kSeparator. The note is cut to the column's size, or to 200 when the size is unknown, so a long note never fails the save. The tags cover agreements, payments, tax invoices and tasks, and only for create, change, delete and restore. Nothing handles a print, so printing leaves neither the Flag mark nor a log row.

I want a single entry point that the print path calls after a document goes out. It marks QbAgreement's current row and logs a kind 4 row. The note should say which template was used, so WriteEventEdit gets an optional note tail. The tail is appended after kSeparator and is cut together with the rest of the note, so existing callers are unaffected thanks to the default. I don't want a separate log writer, because it would duplicate the row-building and the catch-all that keeps logging from breaking the operation. The log row also needs a tag. The existing agreement subject carries Score_Num, Score_Date and Cust_Name, so I add a lighter "score" subject on QbAgreement with the number and date only. The template's file name, without its path, goes in the tail. That keeps the note short under the column limit.

Edge cases: if QbAgreement is closed or empty there is nothing to mark, so the entry returns without logging. If Flag already holds the mark I skip Edit/Post, so a reprint does not put the dataset through a needless write. I also expect that this keeps writeSaveEvent from logging a spurious kind 2 row, though that depends on how the AfterWrite hook is wired and still needs a look. The reprint is still logged as kind 4. The mark comes from CodePage::charFrom1251(252) and is exposed as a static PrintMark, so other code compares against the same character rather than a literal.

The header needs the new signatures and comments. Alongside this, resolvePath becomes the public DatasetByPath, so the report library's SetValue can drop its private datasetAtPath copy. Tests should pin down several things. The Flag gets the mark on a first print and is not re-posted on a reprint. The kind 4 row appears each time, and its note ends with the separator and the bare file name. The note is truncated to the column size. An empty or closed agreement list writes nothing.